Source files across the planning code, the app and the tests are hard-wrapped at a narrow width. Short signatures and calls get split over several lines, and one-line helper bodies sprawl across four. That makes the transform and plan code harder to scan on today's wide editors. We want the whole tree reflowed to the project's wider line length, with short functions and lambdas kept on one line where they fit, so that the style is uniform. There must be no change in behaviour, and the existing transform tests must keep passing untouched.

Right now the replacement helpers in this file wrap at a narrow column. `replace_with`, `replace_exact`, `_apply_case_insensitive_replace` and `_replace_in_scope` spread their parameter lists over two or three lines. The small lambda inside `replace_exact` takes its own three-line block. `_normalize_single_keyword` and `_normalize_single_format` are each four lines for a single return statement. Nothing here is wrong functionally. The need is readability and consistency once the line length limit is raised.

I'll do this by rerunning the formatter with the wider limit over the whole tree, not by hand-editing this one file. The same narrow wrapping shows up in the header that declares these functions, in the plan builder with `PlanWriter` and `build_rename_plan_by`, in the app's `_get_plan` and `_apply`, and in the transform tests. Reflowing only this file would leave the declarations and call sites in the old style. The formatter settings probably need to allow short functions on a single line, so that both normalize helpers and `ZolvaneApp::_parse_scope_chars` collapse. Short lambda bodies should also stay inline, like the `format_of` lambda and the `compare` lambda here.

The risk is low, but I still want to confirm the rewrap changes only whitespace. The lambda in `replace_exact` must still capture by reference and compare `old_text.size()` characters at index `i`. The parameter order of `_replace_in_scope` must stay exactly stem, old, new, case flag, scope, count, because the header and the scoped-window tests depend on it. Where a line still exceeds the limit, the formatter breaks before the last parameters or the call arguments. I'll accept those breaks rather than fight them, such as the `new_text` tail of `_apply_case_insensitive_replace` and the `_t("confirm_msg", …)` call in the app.

For verification, the existing tests are the check: the scope window cases and the keyword and format list parsing cases must pass with identical expectations. The only change on the test side is wrapping inside their tables and `EXPECT_EQ` calls. Rerunning the formatter should then produce no further edits, which shows the tree is stable under the new settings.